When no photo is open, pressing Ctrl+R to compare with a reference photo does nothing. The user gets no feedback. The shortcut should tell them to open a photo first, in the interface's current language, and it should still not open a comparison window.

Today TFormMain::openComparison returns as soon as Photo is null. It makes no comparison window and says nothing, so Ctrl+R looks broken. I want that early return to first report a short Spanish message through the form's message sink, with the text passed through i18n::lookup so it follows the chosen language. I'll keep the string as a named constant next to the other action texts. Going through the existing messages object, rather than a QMessageBox, lets a test swap in a recording sink, and it keeps behaviour the same as other notices.

The test should set a RecordingSink and show the form. It presses Ctrl+R once in Spanish, switches to English, presses it again, and then restores Spanish. It must check the exact two messages in order, and check that comparison() is still null. The English translation also needs an entry in the language tables, which I probably have to add.